When a card fails the save check, an unticked loan group has its other person cleared and its date overwritten with today's date. The window then shows these changes. The user's input should be kept as typed, ticked or not. The date should still be required to name a day whenever the group holds one or names a person.

Today CheckCard takes the CardCheck by non-const reference along with today's date. For each unticked loan group it blanks the person and sets the date to today. Then sbSave writes loan1 and loan2 back into the person and date boxes through setTextIfChanged. A failed save therefore still rewrites what the user typed, so an empty second group comes back filled with today's date. I would rather make the check a pure function than keep the correction and only hide it in the window. That means a const CardCheck, no QDate parameter, and no write-back. The window then needs nothing beyond showing the report.

The rule becomes: a loan group's date must name a day whenever it holds text or a person is named, whatever the tick. Whether an empty date with no person still passes needs a look in the check body. The setTextIfChanged helper goes away in the window code, and the `today` local in sbSave probably becomes unused there. The window test should show that the unticked second group's date box stays empty after a failed check and that no card is stored.